Code that handles plate support cases can only learn how an edge is held through the Polish display strings: free, hinged or fixed. The plate scheme drawing and the wall editor need that answer as a value they can switch on. The existing names and their empty result outside the valid cases must stay as they are.

Today EdgeSupportName looks up one letter for the edge in the twelve-entry kCases table. The letter is 'f', 'h' or 'x' for the edges top, bottom, left and right. It returns "swobodna", "podparta przegubowo" or "utwierdzona", and an empty string when supportCase is outside 0..11 or edge is outside 0..3. New callers, probably the plate scheme pictures and the editor's plate panel, need the kind itself. Comparing against translated text would be fragile.

I'll pull the lookup out into EdgeSupportKind, which returns an enum. The out-of-range value is esNone, set to -1 so it stays apart from the three real kinds. EdgeSupportName then becomes a switch over that enum, and its default branch covers esNone and returns the empty string. That way the letter table lives in one place and cannot drift between two copies. The header needs the enum and the declaration. A test should check every case and edge against both functions, including that any letter other than 'f' or 'h' counts as fixed. It should also check the bounds at -1, 12 and edge 4.